Alarm limits given with --alarm-above and --alarm-below can only name cameras passed with -a and channels passed with -c. Every camera is assumed to watch the same channels. Cameras that come from the --config file, each with its own channel list, are refused as "not a camera given with -a", or have their channels checked against the wrong list. Limits should be checked per camera against that camera's own channels, whether the camera came from the command line or the config file. The error messages should say where a camera or channel may be given.

Today `Watched` holds one flat list of camera addresses and one list of channels shared by all of them. `AlarmLimits::Levels::Add` runs `std::find` over `watched.cameras` to accept a CAMERA key, and over `watched.channels` for a CAMERA/CHANNEL/RULE key. That worked while every camera came from -a with the same -c channels. With a --config file, each camera can have its own channels, so one shared list cannot express what is actually watched. A channel valid on one camera would pass for another camera that lacks it.

I'm turning `Watched::cameras` into a map from address to that camera's channels. I'm using `std::less<>` so lookups by `std::string_view` work as well as by string. The command-line path keeps its meaning through a constructor that gives every address the same channel vector. The config path can probably fill the map directly from each camera's settings.

In `Add`, one `find` on the map both validates the camera and yields its channel vector. The channel check then runs against that vector. The messages mention --config and "the camera's channels", and the channel message names the camera.

The bounds on the channel number stay as they are (`ReadNumber` with 1 to int32 max). The checks for more than three key parts and for duplicates are also unchanged. Callers that built `Watched` with brace initialisation of two vectors need a look. The header comment describing CAMERA should also mention the config file.

Tests should pin down several cases:
- a config camera with channels {1,2} accepts CAMERA/2/RULE but rejects CAMERA/3/RULE, with the per-camera message;
- a second camera with different channels is judged independently;
- an unknown camera gets the updated wording;
- the -a/-c path behaves as before apart from the message text.